When an import is killed after its book is saved but before all the notes files are written, some contacts' notes end up missing or cut short. Importing the same file again does not repair them. Every entry is already in the book, so it counts as a duplicate, and its notes are skipped. The wanted behaviour is that re-importing brings in notes for entries already in the book. Missing notes files should be created and files cut short should be completed. Files already whole, or changed by the user, should be left alone, and the summary should report how many were completed.

Today FitContacts attaches notes only to entries it actually adds. When a line is already present, it bumps duplicates and continues, so that contact's notes never reach plan.notes. WriteImportedNotes never replaces an existing notes file, so a truncated one stays truncated. CompletePendingImport already has the repair logic inline: create if absent, rewrite if the kept text is a proper prefix of the new one.

I will move the note-gathering into a closure used by both paths. Added entries pass false. Duplicates pass true, but only when the line was in the original book, which I keep as a separate inBook set. A duplicate that only repeats an earlier line of the same file must not bring its notes twice. Each ImportedNote gets a present flag, and when several contacts share one name the flag is ANDed, so the file counts as news if any of them was added. The prefix rule moves into a shared WriteImportedNote that returns Created, Completed, Same or Kept. Both WriteImportedNotes and CompletePendingImport call it, and the latter ends with notes.sync().

Reports follow that outcome. Completed goes to a new notesCompleted counter. Same, for an entry the book held, counts as nothing. A file whose text is not a beginning of the import is kept and counted in notesKept. Comparing the start of a possibly large file probably needs a partial read, so readAll gets a firstPart mode that stops at maxBytes instead of failing as too large. Tests should cover the planner giving notes to a book entry with present set while added ones stay false. They should also cover a cut file, one cut mid-CRLF, a whole one, a changed one and a missing one. The expected outcome is 2 completed, 1 written and 1 kept, with the French summary line.